Several UI test files each carry their own private copy of the WCAG luminance/contrast arithmetic for checking that text reads against its background. One copy is written subtly differently from another: one compares QColors, another compares luminances inline. Duplicated test helpers drift apart and clutter each test. We want one shared way for the onboarding, settings and other picture-based UI tests to measure drawn contrast, so they all judge readability the same way.

In the onboarding test, an anonymous namespace defines luminance, contrast and inkContrast. inkContrast clips the box to the image, takes the top-left pixel as the ground, and returns the strongest contrast of any pixel in the box against it. The settings window test has its own drawnContrast that does the same scan but computes the box from a QLabel itself. The arithmetic is identical, but the function signatures differ. I am moving the rect-based form into a shared test header in the vornela::testing namespace. The rect form is the more general one, so settings can build its label rect at the call site. Putting the label mapping inside the helper would tie a generic picture helper to widgets.

The onboarding file then includes the header and pulls the function in with a using-declaration. It drops its local copies and the cmath include, which only std::pow needed. The algorithm include stays because other code may still use it, which I should check. Settings switches to using namespace vornela::testing, which still brings in CoreWorld. The existing assertions, such as the 4.5 threshold in settings, keep their meaning, so the tests themselves pin the behaviour down.